The local firmware server and the loopback proxy each carry their own copy of the same code. That code starts a worker thread, listens on 127.0.0.1 on a free port, reports the port or the error, and tears everything down again. The two copies should be shared so that fixes and behaviour stay identical in both test servers.

Today LocalFirmwareServer holds a raw QThread, a FirmwareHttpsServer pointer, a listeningPort and a lastError. LoopbackProxy holds the same four members around its ProxyListener. In both, start() moves the listener to a new thread and calls listen() on 127.0.0.1 port 0 through a BlockingQueuedConnection, then calls stop() on failure. In both, stop() runs closeAll() and the delete on the owning thread, then quits, waits on and deletes the thread. I am moving all of that into a single LoopbackServerThread member, included from loopbackserverthread.h. That member takes the object, a thread name and a shutdown callback, and exposes isRunning(), port(), errorString() and stop(). The shutdown callback is closeAll() for both classes, since the teardown still has to happen on the worker thread. I am choosing this over a shared base class because the two classes have different public APIs and only the hosting is common.

The firmware server keeps its own lastError. It can fail before any thread exists when DevCertificates reports a problem, so on a host failure it copies host.errorString() into lastError. The proxy has no earlier failure path, so it forwards errorString() straight from the host. The port-0 bind, the "already running returns true" guard and the port reset on stop all have to carry over. A test should check that port() is nonzero after start() and zero after stop(), that a second start() is a no-op, and that errorString() is filled when listen fails.